Running an analysis from the main window freezes the whole window until the run is over. There is no progress shown, no way to cancel a long run, and closing the window in the middle is not handled cleanly. Afterwards, the user gets no indication of which folder the output files went to. This is confusing when the names are relative and a dialog has changed the current folder. I want the window to stay responsive during a run and show how far along it is. The user should be able to stop it without leaving partial output behind, and should be told where the files were written. The user should also be able to choose the code page used to read the input files.

Right now `JedClick` takes the focus from the edited field, wraps the window in a `MainWindowRunHost` and calls `run::runSequence(host)` directly on the GUI thread. Every file is read, measured and modelled before control returns to the event loop. That is the whole cause: the window cannot repaint, cannot take a click, and has nothing to report progress to. The progress bar and the thread-count edit exist only to keep the designed layout. The comment says as much: a run neither shows progress nor uses threads.

I will move the run onto a worker thread owned by the window. The host today reads the window as the run goes, which cannot work across threads. So I will take one snapshot, `runSettings()`, returning a `run::RunSettings` with the input lines, format, code page, curve settings, the three checkboxes and the three file names. The worker never touches the widgets again. The window then implements a `RunView` interface for the few things the run must hand back: messages, warnings, the removal of an input line, and the end of the run. Progress is not pushed as a signal per step. A 50 ms timer polls `takeProgress()`, so a fast inner loop cannot flood the event queue and the bar still moves smoothly. Stopping goes through a stop token in the run sequence. A stop is thrown as a cancellation past the writers, which remove their temporary files, and outputs are staged and put in place together. A stopped run therefore leaves nothing half written.

During a run, every control that changes a setting or starts a run is disabled. The input list is only made read-only so it still scrolls. Read-only is not enough for the list, though, because the window's own event filter removes selected lines on Delete and accepts file drops. Both need an explicit `isRunning()` check. A Stop button sits beside the bar, with Escape as its shortcut. It keeps an arrow cursor while the form shows the busy one.

The end of the run arrives from inside the run object's own call. So I must not destroy it there: I release the pointer and use `deleteLater`. If Stop had the focus when it is hidden, the focus should move to the run button. Closing the window during a run should not kill the thread. `closeEvent` records that a close is wanted, asks the run to stop, ignores the event, and `runEnded` calls `close()` once the run has finished.

Relative output names are resolved against the folder current when the run started, which I store. A file dialog may change the current folder, so this is where the files actually land. After a successful run, the status line names the folders written to. Each output edit's tool tip gets the full path, after its fixed hint where it has one, and any edit of the name resets the tool tip to the hint. Warnings collect in the status line, which shows the latest one; its tool tip carries them all. The size policy is set so a long path cannot widen the window. A code page menu on the input list supplies the code page for reading, and the error-text helpers now come from textio.

Tests should pin down several things. Stopping mid-run leaves no output file and shows the cancelled text. Closing during a run waits for the run and then closes. Delete and drops do nothing while running. The bar reaches full only on a completed run. The tool tip gains the path after a run and loses it once the name is edited.